The tutorial song walk-through assumes a keypad: play is the keypad's 0 and stop its Enter. Many users are on laptops without one and cannot follow it. They need the main 0 to play from the start and the comma to stop.

The grid should open where the song stands and follow the cursor as Up steps back through the events. Users should not have to scroll it by hand to find a note.

J should open the mixer from the event list and the grid, not only from the main view, as the tutorial and the keys page already say.

Today the tutorial test starts playback with the keypad's 0 and stops with the keypad's Enter. The transport test even checks that the main 0 does nothing ("the main 0 key is not the keypad's"). On the grid step, the test sets `gridState()` zoom, lowest pitch and window start directly and invalidates the window, then drags the first note. It then presses OK to get back to the main view before pressing J for the mixer. Each of these hides a gap: a laptop user cannot start or stop the song, the grid needs help to show the note, and J only works from the main view.

I want the tutorial test to do what a user does, with no state poked in. For transport, it presses the plain 0 and the comma and waits on `state().stopped` as before. The key handling itself lives elsewhere. The transport test is being widened at the same time to run play, pause and stop for both a keypad set and a laptop set (0, period, comma without modifiers). So this test only needs to follow the tutorial text.

For the grid, I'd rather not keep the hand-set window start, because it proves nothing about what the user sees. I set the song position past the tune, six 768-tick steps after `kBar1`, so the grid opens on empty bars. Then I press Up until the event list editor's current record is a note-on at `kBar1`. Whether the grid opens at the song position and scrolls to follow the current event is in the editor code, and that still needs a look. The test pins it down in two ways. It asserts that Up reaches the first note within a bounded 20 presses, with a short wait after each, so a broken Up fails cleanly instead of looping. It then asserts that the point from `gridPoint` for that note lies inside the client rectangle before dragging. Without that check, a drag outside the view could fail in a confusing way or land on nothing.

After the drag, I go straight from the grid to the mixer with J instead of closing the grid first. The later steps, Ctrl+click on the reverb field and so on, stay as they are. The mixer still has to be reached; only the path to it changes.

Because the tutorial now depends on J working from an editor, I also want a small, direct test of it. It stores one note on track 0, so both editors have content. It then opens the event list with E and the grid with G in turn. Each time it asserts the editor view, presses J, and expects the mixer view, naming which editor key failed. It then presses Return and asserts the view is home again, so the next round starts clean. `storeRecords`, `noteOn` and `noteOff` probably come from the chain support fixture, which is why I include that header and the song chain header.

Outside this file, the shortcut dispatch in the editors must pass J through to the mixer. The transport keys must accept the main 0, period and comma. The grid must open at the song position and follow the current event. The tutorial and keys page text should match; they likely already describe J this way, but I'll check.